The fuzzing helpers make a private sonaric-fuzz-XXXXXX folder under $TMPDIR (or /tmp) for each fuzzer process's input files and never delete it. Every run, and every restart, leaves another folder with its files behind, so temp space fills up and stale data builds up. The folder should be removed when the fuzzer exits. Only the process that created it should remove it. A child forked from the fuzzer that exits must not delete a folder the parent is still using.

Today scratchFolder() keeps a function-local static path, built by a lambda that calls mkdtemp on the TMPDIR-or-/tmp pattern and aborts on failure. A plain path has no cleanup, so the folder and every file writeInputFile puts in it outlive the process. I want removal at normal exit. The simplest hook is the destructor of that same static. A separate atexit registration or a global guard object would also work, but both add a second place that has to agree on the path.

So I'm replacing the lambda with a small local struct. Its constructor does what the lambda did, and its destructor calls std::filesystem::remove_all. The function still returns a const path reference, so callers are unaffected. The catch is fork: a forked child inherits the static, and if it exits through normal static destruction it would delete the parent's live folder. I record getpid() at construction and skip removal when the current pid differs. I use the error_code overload of remove_all so a failure during teardown never throws out of a destructor. That needs <system_error>.

Edge cases: if the process is killed, or ends in abort or _exit, no destructors run and the folder stays. That is acceptable. A child that calls scratchFolder() for the first time after the fork makes and owns its own folder. While I'm in the file, splitInput's signature also fits on one line. A test should check that the folder exists during use and is gone after a normal exit, and that it survives a child's exit.